Captured child-process execution cannot be tested for system failures. When pipe creation, resuming the child, waiting for it or terminating it fails, the error should be reported with the failing Windows function's name and the system's message text. A child should never keep running after such a failure. The simulated Windows has no way to make these calls fail, and its table of error texts lacks the codes those failures produce.

In this file the simulator maps each fault kind to a name through kFaultNames. The entries cover registry and file faults only: registry-deny-open, registry-deny-write, file-deny-create, file-deny-delete and file-deny-copy. BuiltInErrors holds English texts for codes such as 2, 3, 5, 15 and 183, but not for 6, 8 or 1450. The new fault kinds in the enum (ProcessPipe, ProcessResume, ProcessWait, ProcessTerminate) each need a name here, following the existing "area-deny-action" pattern, so they can be named like the others. The name lookup probably fails or gives nothing for a kind missing from the table.

The process test expects exact messages. CreatePipe reports code 1450, WaitForSingleObject reports 6 ("The handle is invalid.") and ResumeThread and TerminateProcess report 5. So the table needs the standard Windows wording for 6 and 1450. I am also adding 8, the out-of-memory text, since pipe or process creation can plausibly hit it. The code that raises these faults with these codes lives elsewhere and still needs a look. The test pins the message text for each fault. It also checks that the child's late marker file is absent, except after a failed termination, where the child necessarily runs on.